When the helper process stops reading from its socket while the plugin keeps pushing state to the page, such as curves and relay values, the outgoing queue grows without limit. Frames that only carry the latest state should be collapsed, so a stalled peer holds at most the newest of each kind. When it resumes, it should still get every answer, plus the current value of each state.

Right now the Transport's send takes only a frame, the component's send passes along a type, an id and a body, and sendEvent an event id and its json. Nothing tells the writer which frames replace earlier ones, so the FrameWriter has to queue everything. Events held back until the page is ready are stored as id/json pairs, which loses the event type. I want the caller to mark a frame with a key, for example "event qvn/curves". A frame with a key makes any queued frame with the same key obsolete, and a frame without a key must never be dropped. So Transport::send gets a key parameter, and the component's send gets a key that defaults to empty, so existing answers, init and resource replies stay unkeyed.

For sendEvent to build the key, it needs the event type. The held events therefore become a struct holding id, type and json, and each one replays with its key once the page is ready. Collapsing in the writer is better than throttling at the source, because the writer is the only place that knows the peer has stalled. A test should keep a reader stopped while thousands of keyed frames arrive. It should check that the queue stays bounded, and that once reading resumes every unkeyed frame arrives, along with only the newest of each key. Every Transport implementation and test double also needs the new signature.